When Brimlark is started while another copy is running, the links it was given are handed to the running copy. If there are too many links, or they are too long, the running copy drops the request unanswered, and the new start then carries on as a second copy. Every change made in that second window is lost at quit. A large hand-over should never produce a second copy. The start should hand over as many links as fit, so the running copy still comes forward, and it should say once on the console how many links were left out.

Today `SingleInstance::start` calls `handOver(urls, …)`, and `handOver` writes `encode(Request { urls })` in one go. The running copy's reader has a size limit, `MaximumRequestSize`, and it drops any larger request without answering. The client then waits in vain for an acknowledgement, `handOver` returns false, and `start` goes on to take the start lock and try to listen. That path ends with this process running as well. So the size of the argument list alone decides whether the user gets a second copy whose changes vanish at quit.

I could raise the limit, but any limit can be exceeded, and the limit exists so the running copy does not buffer unbounded input from a socket. I could also split the links over several requests, but each request triggers a reopen on the other side and the protocol assumes one request per connection. The simplest fix that always keeps one copy is on the client: build the request from the links, in their order, while they still fit within `MaximumRequestSize`. The size is counted exactly as `encode` lays the request out: the reopen line, one line per URL with its prefix, and the end line. Anything that does not fit is skipped, not truncated.

A link that alone is too large leaves a request carrying only the reopen. That is still worth sending, because the running window comes forward. Skipping continues past an oversized link, so smaller links after it can still fit. The start should tell the user what was dropped. I'll log a single warning in the shell category, counting left-out against total, and only when something was actually left out. I'll do that where `start` reports `HandedOver`, so a failed hand-over does not warn.

In this test file, the child helper behind `SingleInstanceStartChild.DISABLED_Run` needs four changes. First, it must run without `BRIMLARK_START_AT`, since only the simultaneous-start test sets it. Second, it must build links from `BRIMLARK_START_LINKS`, given as "<count> <length>" and parsed with an `istringstream`, so `<sstream>` is needed. Third, a primary must print "reopen" for each `reopenRequested` it receives. The test kills the primary with SIGKILL, which would lose buffered stdout, so the wait loop should flush stdout on every poll for the "reopen" lines to reach its log file.

The new test starts a primary and waits for it to report "role 0". It then runs two starts against it, one after another. One sends a single link of about 70000 characters; I expect that to be over the limit, though I should check `MaximumRequestSize`. The other sends 4000 short links, which together should also exceed it. For each start, the test checks that it reports "role 1" (handed over), not a running copy. It checks that the start's log has exactly one line beginning "brimlark.shell: ⚠️ ", which is probably how the shell category's warnings print. It also checks that the primary's "reopen" count grows to one more than before, proving the trimmed request was accepted.

A pure unit test of `fitting` against `decode` would be a cheap complement: the encoded result must never exceed `MaximumRequestSize`, and a request right at the limit must still decode. The public header should document that a hand-over carries only what fits.